The access specifiers in the clock header sit flush at column zero, which does not match the indentation the project's formatter expects. Bring this header in line with the agreed style so formatting checks pass and later edits to it do not pick up unrelated whitespace noise.

In the namespace platform header, Clock, SystemClock, FixedClock and ScopedClock all put their public: and private: labels at column zero, while members are indented four spaces. The project style probably sets an access-modifier offset that places these labels two spaces in, halfway between the class brace and the members. Running the formatter over anything that touches this file would reindent the labels and mix style churn into real changes.

I am changing only the indentation of the labels. I am not reordering members, touching the inline bodies of FixedClock or ScopedClock, or altering the deleted copy operations. Running the formatter over the whole file is simpler than editing by hand, and it should leave nothing else different. Other headers probably have the same drift and need a look. Nothing here changes behaviour, so no new test is needed. A clean build and a formatter check with no remaining diffs are enough.